Some of our widget tests check keyboard access and spoken names by going through Qt's accessibility layer: the action interface, its key bindings and the accessible text. How that layer answers depends on the platform, the Qt version and whether an accessibility bridge is active, so these checks are fragile. I want them to check what our own code sets on the widgets instead. Every keyed button should still show a unique underlined key in its caption.

The desktop-text test has a helper, keysToldOf, that asks QAccessible for a control's interface. It takes the first action's key bindings, or the Accelerator text if there are none, and compares that against the button's shortcut. It calls actionInterface() without checking for null, so any control whose interface has no action support would crash the test instead of failing it. More generally, it tests Qt's accessibility plumbing, which we don't own. The test also requires that the spoken name never contains "->". Other tests read names through queryAccessibleInterface(...)->text(QAccessible::Name) or the fixture's spokenName helper.

What we own is the caption's mnemonic and the shortcut, and Qt derives the accelerator it reports from the mnemonic. So for each keyed control (every button, plus customizeButton among the radio buttons) I'll require three things in one expectation. The shortcut must be non-empty, because QKeySequence::mnemonic of a caption with no '&' is empty and would otherwise match an empty shortcut. It must equal the caption's mnemonic. It must be new to the shortcuts set. I'm dropping keysToldOf and the "->" check. The check that any focusable control has a non-empty name stays as it is.

Elsewhere, the statistics and output-folder checks will compare QWidget::accessibleName() against the expected text, which pins that we set the name explicitly. The selection test's spoken-caption block goes, and with it spokenName in the fixture and the now-unused QAccessible includes. The focus-walk test can be made simpler as well: it steps by key sequences and asserts that whichever radio choice holds focus is checked.